When a slave hands a batch of transaction rows to the main process, the call returns as soon as the rows are queued. The main process writes them into the job log only at a step's end, on stop, or after many rows pile up. A main process killed in between loses rows the slave already believes are recorded. The slave should not go on to commit another batch until its rows are in the job log. Each group should be written as it arrives. Slave output lines should also cross to the main process in groups, not one call per line.

Today ZEPServerSlaveCallback::LogTransactions takes mainLock, queues the rows through ZEPServerOutput::LogTransactions and answers S_OK at once. In main mode the logging worker passes FlushTransactions to RunQueue, and by its documentation that runs only when a Flush needs the rows, when the worker stops, and at least every 1000 rows. Rows can therefore sit written but unflushed, or still queued, for a long time after the slave's call has returned. Meanwhile the slave's output worker calls callBack->Output once per line, which is one cross-process call for every line.

I want two things from the logging side. FlushTransactions should run whenever the queue runs empty, so a group is whatever arrived while the last group was being written. The slave's call should return only once its rows have been handed on. RunQueue probably already has the "flush when the queue runs empty" behaviour for the slave's row forwarding, so I pass it the same final flag here rather than invent a timer. To wait, QueueLogging now returns a mark, which is loggingW->queued after the push. I split WaitHandedOn into WaitHandedUpTo(worker, target), and WaitLogging(mark) calls that on loggingW. The wait happens outside mainLock so other slaves' calls keep flowing; the order of the rows is still fixed under the lock. If a call carries no rows, or the queues are stopped, QueueLogging still returns the current mark, so the caller waits only on what is already queued. For that, LogTransactions turns a bad count into zero instead of returning early.

WaitHandedUpTo has to be cheap when there is nothing to wait for, because it gets asked a lot. Under prmWorker.lock it returns at once if handed has already reached the target or the worker isn't running. Only after that does it lower wakeAt, take cs and post-unlock to wake the worker, then call WaitHanded. The not-running check matters: without it, a stopped or dead worker would leave the caller blocked forever. That matches the contract I want, which is to answer once the rows are written or can no longer get there.

For output, the slave's worker collects the lines into a vector of ZEPOutputInfo, moving the text out (so the per-entry lambda takes a non-const OutputInfo&). The flush lambda then sends the whole group with one OutputLines call. It swaps the group out first, so a group that fails is dropped, just as a single line was. Peer-gone and RPC_E_DISCONNECTED handling stays as it was. On the main side, Output and a new OutputLines share a QueueOutput that pushes all the lines under one cs section, so no other line lands between them. It collects the warning and error lines to be noted before the lines are moved into the queue, and it notes each one outside the section, with the same tNoting, tReporting and tUnlogged guards as before. The callback's OutputLines checks its arguments (E_INVALIDARG), answers E_UNEXPECTED before SetOutput, and S_FALSE after Stop. The interface gets a default OutputLines that feeds the lines through Output one by one, for callbacks that don't know about groups.

The header documentation of FlushTransactions and the slave and main descriptions need to match the new behaviour, and the slave side must pick up the new struct.

Tests should pin down the following. After each LogTransactions call through the callback, the job log already holds all rows so far (settled equals the group number times five) and one flush per group. OutputLines reaches the sinks in order after a single Output, and its error line becomes the action's note. It answers E_UNEXPECTED before connection, E_INVALIDARG for a negative count, and S_FALSE after Stop. A counting callback on the slave side should show the lines arriving through OutputLines rather than through single Output calls.